When tessaly-decode records a stream to a file or to standard output, AIS sentences mixed in with the bytes are not handled as the decoder now handles them. Problems in those sentences are not reported. Bytes held back at the very end of the input are never given to the decoder, so what gets recorded can differ from what decoding produces. Recording should treat the stream exactly as decoding does.

In record_stream the pipeline is fed chunk by chunk. The "after" callback throws StoringError as soon as failure holds a message, so storing stops at the first failure. Nothing is done with the pipeline once read_source returns. The pipeline now splits AIS sentences off and may hold bytes back while it cannot yet tell whether they start a sentence, so it needs a call to finish at the end of the input. Without that call the held-back bytes never reach the decoder, and nothing is stored for them. The main decode path already sets ais().on_problem to print to stderr and calls finish after the read loop. Recording should do the same.

I pull the failure check out into a generic lambda, check. It can then act as feed's after callback, which takes an index, and also as the frame callback for finish, which takes a CompletedFrame. A storing failure that comes out of the flushed bytes is then thrown the same way, before file.close(). A test should show that bytes left pending at the end, such as a trailing partial "!AI", do reach the decoder when recording.